Saving the settings file writes its four keys one at a time, rewriting the file each time. On a full disk or another write failure, the file can end up with some of the new values and not others. It can also be left half-written beside a temporary copy. A failed save should report an error and leave the previous file whole, every key intact.

Today IniFile::writeString reads the file, applies one key with IniText::writeString, and replaces the file through QSaveFile, ending in commit(). TMainDm::WriteSettings calls it four times. ReadSettings also loops once per key when it creates a missing file. So a failure on, say, the third key leaves a file that mixes new and old values. I want a writeStrings that takes a section and a list of key/value pairs, applies them all to the text in memory, and then goes through the existing mode handling and save path once. writeString becomes a one-entry call to it. TMainDm gets a matching writeKeys, and writeKey, WriteSettings and ReadSettings route through that.

Plain commit() may also not be enough when the disk is full. I'll use Paths::commitWhole here and in the other QSaveFile writers. How it guarantees a whole file, and no leftover temporary, still needs a look. A test should mount a small tmpfs, fill it, and check several things. writeStrings must throw FileError, the ini bytes must be unchanged, and no extra files may be left in the folder.